IconCache keeps its own copy of the cache file's start pointer and length next to the bytes object that already owns them. These copies are only filled in by the constructor once the bytes are present, so the class carries the same fact twice and depends on the two staying in step. I want the cache to take its bytes and length straight from the bytes it holds, with no separate copy to go stale. Every bounds check and read must behave exactly as before, including on missing, empty and truncated caches.

Today the constructor returns early when m_bytes is empty. Otherwise it stores m_bytes.Data() in m_data and the size, cast to std::uint32_t, in m_size. Everything else reads those two members: Read16, Read32, Text, Images, ReadHashTable, ReadFolders and the bucket-walk budgets in ForEachIcon and ForEachFolderOf. The pointer and length are a second record of what m_bytes already knows. They stay right only because nothing reassigns m_bytes after construction, and because any copy or move of an IconCache happens to leave the pointer valid. That depends on how FileBytes manages its storage, which I would rather not rely on.

I'll add two small private inline accessors in the header that forward to m_bytes: one for the data pointer and one for the size as a std::uint32_t. Then I'll drop both members and their assignments. A comment keeps the reasoning for the narrowing cast: no cache is larger than an offset can reach. I prefer this to refreshing the copies in custom copy and move members, because that would only add more state to keep in step. The calls are trivial, so the hot Read16 and Read32 paths should still inline. In those two functions I'll compute the base pointer once and index from it.

The subtractions in the count checks, such as Size() - images - 4, still rely on IsRecordOffset having bounded the offset first. That order stays as it is. One difference needs a look: before, an empty cache kept m_size at 0, and now it depends on what an empty FileBytes reports for its size. That is probably 0, but I want to confirm it. Tests should cover a missing file, an empty file, truncated tables and counts that overrun the file being rejected, and lookups on a moved IconCache still giving the same folders.